The main window always opens at the fixed size of its skin background and cannot be resized, so on a large screen the video pane and the file list stay small. Users want to grow the normal window by dragging its corner, or by the window manager, with the main pane and list growing and the other controls keeping their places from the edges they belong to. Going to full screen and back should return to the same size, and the next start should reopen the window where and at the size the user left it, as long as that spot is still on a screen.

Today `LoadBackground` builds the frame from `m_background.size()` and centres it, the first time on the screen under the mouse and afterwards on the window's own screen. `paintEvent` draws the background unscaled at the origin. `resizeEvent` only re-lays out in full screen, where a window manager may size the maximised window late. Nothing lets the normal window change size, and nothing remembers where it was, so every start and every return from full screen lands at the skin's size in the centre.

I will make the skin size the minimum and add a `QSizeGrip` child, which `resizeEvent` keeps in the bottom-right corner. `resizeEvent` then re-lays out in whichever mode is current, using `ApplyWindowLayout(m_state.displayMode)` and `ApplyPaneLayout`. It also calls `UpdatePaneButtons`, since the layout disables them. The background has to be drawn stretched to the client instead of at its natural size, and the graph control has to stretch its picture once it is made larger. In normal mode, `resizeEvent` and a new `moveEvent` record `m_normalSize` and `m_normalPlace`. The trap is that the resizes leading into full screen must not count. So `OnFullScreen` copies `m_normalSize` into `m_windowedSize` and flips `displayMode` before it sets the geometry, and it drops the minimum size so any screen fits and hides the grip. On the way back, `LoadBackground` uses `m_windowedSize` expanded to the skin size, still centred on its own screen, and `OnWindowed` shows and raises the grip again.

For the next start, `SaveViewerConfig` writes `m_normalPlace` when it is valid, and a reader returns an empty rect if the width or height is missing or not positive. `LoadBackground` uses it only on the first placement, while `m_placed` is still false. It takes the stored rect only if it is at least the skin's width and height, and only if some screen still contains its centre. A monitor removed since then therefore falls back to the centred placement rather than opening off screen. `m_placed` is now set after that check.

The test should resize once through the grip and once by `resize()`. After each, it checks that the main pane, list and graph grow by the size delta, that buttons keep their offsets from their edges, and that video keeps playing in the larger pane. It should then check that the grip hides in full screen, that the window comes back at the same size, and that reopening restores the exact geometry.